When Pellix Print is installed through the system's package manager, the update banner still offers to check for, download and install releases itself, even though the package manager brings the updates. On such stations the banner should say so and offer no buttons.

Today UpdateState exposes busy flags, a status text, a message and an offered release, and the banner picks its text and buttons from those alone. Nothing tells the banner that the station came from a package manager, so it still shows "Mises à jour" with a check button, or an offered version with a start button. The service already asks the host an "info" question during a check, and that answer can say that the package manager brings updates. The service will keep that as systemUpdates_, and UpdateState only passes it through as a systemUpdates property signalled by changed, next to a fixed systemUpdatesText().

In UpdateBannerView, systemUpdates goes into Input. It is checked after downloading and waiting but before the message and the release version, and it suppresses every button. I keep it on the service so there is one source of truth. One edge case: the flag is only known after a check, so a fresh station probably still shows the usual banner until the first answer arrives. A test should pin down that, with systemUpdates set, the text is systemUpdatesText() and the action is None, even when a release version or message is present.